The host can only report the scores folder currently in use, which may be an explicit folder or a place picked at run time. Other code also needs the folder that this build would use by default: the data folder for an installed build, the program folder otherwise. It should get that answer without a folder being created.

Today QtHost::ScoresFolder returns the explicit `folder` when one is set. Otherwise it resolves the member `place` through ScoresFolderFor, using the program folder and the XDG_DATA_HOME and HOME values. When the place is the data folder, it also makes that folder. Nothing gives the folder for kBuildScoresPlace on its own terms. Once `place` or `folder` has been overridden, the build's default location cannot be asked for. I add a host call that resolves kBuildScoresPlace the same way. It ignores `folder` and `place` and does not create any folder, because asking where the default lives should not leave a folder on disk.

To avoid two copies of the ScoresFolderFor call, I put the resolution in a small helper in the anonymous namespace and use it from both methods. The helper reads the environment through the free EnvironmentValue, not the member Environment. I still need to check that the two give the same result, or ScoresFolder would change. Callers and the host interface or fakes probably need the new method too. A test should pin that the new call follows kBuildScoresPlace despite any override and never creates a folder.